Working out how far each train stays useful still walks every train in the timetable to look at its last kept stop. This happens on every pruning preparation, so its cost grows with the size of the whole timetable. The intent is to read only what calls at the few stations that have a ride to the destination. Bring this last-stop case in line with that intent, with identical results.

Today `ProfilePruning::findUsefulUntil` runs a per-station pass that reads departure board entries and calls `latest`. It then runs a second loop over every `TrainIndex` up to `trainCount()`. For each train with at least two stops, that loop tests its last kept stop with `useful`: the stop can be left and its station has `oneRide_` below `kNever`. Only then does it call `latest`. So the comment's claim that not every train's stops are read is false for this case, and the full scan is the part that scales badly. I will precompute, in `TrainRuns`, the trains grouped by the station of their last kept stop. I will use a counting-sort layout with a start array and a flat train array, and keep only trains that have at least two stops, whose last stop can be left, and whose station is in range. `findUsefulUntil` then reads that group inside the per-station pass it already has, so the full scan goes away. The remaining `useful` condition on the station is probably already enforced by which stations that pass visits. I need to confirm this so the results match exactly.

Calling `latest` twice for the same train does no harm, because it keeps the latest position. `bytes()` has to count the two new arrays, and the header needs the accessor. A test should check that `usefulUntil_` matches the old full scan. It should cover a single-stop train, a last stop that cannot be left, and a last stop at a station with and without a ride.